MissedFaces is slower than it should be on large networks. The test for whether a node counts as a side is re-evaluated every time it is needed: while counting sides per corner, while filling the leaving list, at each ring start, and probably for every near node examined when picking the next side. The next side is also worked out on the fly during the walk, and a fresh point array is allocated for every ring tried. I want the same faces returned, in the same order, with less repeated work and fewer allocations, so the routine scales to big inputs.

Today `side` and `next` are lambdas. `side(r)` checks that `net.Near(r)` and `net.Near(net.Partner(r))` are non-empty and that the two ends sit at different corners. It runs once per node when counting into `from`, again when filling `leaving`, again at each candidate `first` in the walk, and probably again inside `next` for the near nodes it scans. `next(s)` takes `at = net.Partner(s)`, scans `net.Near(at)` and `net.Turns(at)` for the sharpest right turn, and returns the best side, or `at` itself if none qualifies. The walk then calls `next` once per step. On top of this, each outer iteration that starts a walk builds a new `GePoint3dArray ring`, and moves it into `missed` only if its face is not already known.

The answers never change during the function, so I compute them once. `side` becomes a `std::vector<bool>` filled in one pass, and every call site reads it by index. For `next` I fill a table indexed by the side it belongs to. I loop over nodes `at` where `side[at]` holds, run the same search, and store the result at `after[net.Partner(at)]`. Looping over `at` rather than over `s` keeps the body almost unchanged, since the original search was written in terms of `at`. This covers every side only if `side[at]` is equivalent to `side[Partner(at)]`. That holds when `Partner` is an involution, because the predicate is symmetric in the pair. I believe it is, but I should confirm it in `Network`. Entries for non-sides stay at `n`. The walk only starts at sides and each step lands on either a chosen side or `at`, so I expect it never reads an `n`. I still need to check that the hidden candidate filter in the search only accepts sides.

I am not caching lazily, because every side is eventually walked or used as a start. A single upfront pass costs the same as the total on-demand work but avoids repeated predicate calls. Keeping `next` as a lambda with a memo would add branching for no gain.

For `ring`, I hoist it out of the loop and clear it each iteration, so its capacity is reused. Because the buffer is reused, `missed.push_back` must copy instead of move. The copy allocates only for faces that are actually kept, which are rarer than the rings tried. `corners` is already reused the same way. The `ring.size() <= n` guard and the `walked` and `visited` logic stay as they are.

A test should pin down that the output is identical before and after. It should cover simple polygon networks, corners with several leaving sides where the sharpest right turn decides, and dead ends where the search falls back to turning back along `at`. It should also cover nodes whose own near list or whose partner's near list is empty, and segments whose two ends share a corner, so the side predicate excludes them. Comparing the ring order and the point sequence of each missed face guards against indexing `after` by the wrong end of a segment.